Verifying an audit log directory with very large documents needs more and more memory as the number of entries grows. The entries themselves are already streamed, but the reader still keeps every entry mark and boundary of a document until the whole document has been read, and only then are the trail and event checks run on them. For long-running logs this makes verification memory-bound. Verification should use memory that does not grow with the number of entries, and it should report the same findings, in the same order, as it does today.

Right now `Verify` reads each recorded document in full. It calls `reader.Read` with `&checked.entries`, so the reader fills a `CheckedDocument` with all of that document's marks and boundaries. Then it hands the whole thing to `trailCheck.Add(checked)` and `events.Add(checked, bytes)`. The entry sink already lets entries pass through without being held. The marks are what still accumulate: one per entry, kept for the whole document. Even documents that are not recorded, read only for their unsaved entries, fill `checked.entries`. That is the growth I need to remove.

The reader's header now describes an optional mark sink. It receives `DocumentEntries` batches in order, and with it `result` keeps nothing. So I make the checks consume batches instead of whole documents. `TrailCheck` gets `Begin(name, recordedSize, foundSize)`, `Marks(batch)` and `End()`. The per-document locals it used inside `Add` (`inTail`, `tailLast`, the document name) become members, so numbering, tail numbering and tamper detection carry over across batches. `TrailEvents` gets the same shape: `Begin(name, bytes)`, `Marks`, `End`. It no longer takes the reader in its constructor. In `Verify`, one `MarkSink` lambda forwards each batch to both checks, and the reader gets `&marks`. An alternative would be to hold marks in the checks in chunks. But the reader already knows when a batch is ready, so pushing batches keeps ownership simple.

The cut-inside-entry check needs care. Before, it ran up front with a single binary search over all boundaries. Now no batch holds all boundaries, so I keep `m_bEndsOnEntry` and set it once some batch's boundaries contain the recorded size. Boundaries come in increasing order, so a per-batch binary search is valid. The finding can only be decided at `End`. To keep report order as before, where that finding came ahead of the document's numbering findings, I record `m_nFirstFinding` in `Begin`. `End` should then put the finding at that index. The number findings keep indices into `m_vFindings` through `m_vNumberFindings`, so an insertion there has to shift those indices. I still need to check that.

The control flow in `Verify` also gets simpler. Today a document too large to read still goes through `trailCheck.Add` with `foundSize = -1`, which returns early but increments `m_nDocument`. Now `Begin` runs only when the file was read whole. A document that is too large just gets the `eAuditDocumentNotChecked` finding. This means document indices in `Position` only count documents actually checked. I believe positions are compared only for order, so this should be harmless, but I'll confirm that nothing maps `d` back to the file list. `recordedStanding` is still set before reading. The bool from `CheckFile` is renamed `whole`, because `read` now names the entries buffer, and the buffer member becomes `DocumentEntries entries`.

For the unrecorded documents read at the end, no check wants marks. I pass `&glps::audit::kNoMarks` so those marks are dropped too, instead of landing in the shared buffer. Otherwise the buffer would regrow to the size of the largest such document.

Tests should confirm that findings are identical before and after on documents large enough to span several batches. They should cover a number gap or repeat that straddles a batch edge, an unsaved tail that begins in one batch and continues in the next, and a recorded size that lands on a boundary in a later batch. They should also check that a cut inside an entry is still reported ahead of that document's numbering findings, and that a document over `kMaxDocumentRead` yields only the not-checked finding and does not upset numbering across the files around it.